The zip test helpers do not build on Windows. The shell runner relies on popen, pclose and the WIFEXITED/WEXITSTATUS macros, and the Python lookup probes /usr/bin/python3 with access(). The zip tests need to compile and run in the Windows build. Where they depend on Linux archive readers, they should say plainly that those readers cannot be used there, rather than failing to compile or failing at run time.

Today RunCommand opens a pipe with popen, reads the command's output, and decodes pclose's status with WIFEXITED/WEXITSTATUS. Python() checks whether /usr/bin/python3 is executable and otherwise falls back to "python3". The wait macros come from sys/wait.h, which Windows lacks. The readers these helpers start (Python's zipfile and unzip) are Linux programs that a Windows test cannot start anyway. So I include sys/wait.h only outside _WIN32. On Windows, RunCommand clears `out` and returns -1, which matches the -1 the Linux branch gives for a failed popen or an abnormal exit. Python() simply returns "python3" there.

I also expose a kArchiveReaders constant, true except on Windows, so tests can ask beforehand rather than run into -1. This follows the kServerProcesses and kTlsTestServers flags used elsewhere. Stubbing the helpers keeps every caller compiling without scattering guards through them. Tests that truly need the readers, such as the ZIP64 offset, near-4 GiB size and 65535-entry tests, should GTEST_SKIP on Windows with a reason. That reason should point to the Windows interop script that checks archives of velmorin-cli.exe instead. The Linux behaviour must stay exactly the same, and the Windows build should show those tests as skipped, not failed.